Opening a file with an "Open with" handler, or with its default application, can fail without any trace. The user double-clicks, nothing happens, and the GIO error that would explain it is thrown away. The same goes for failures to mount or open remote locations. I want these failures written to the application log with the path, the handler name where there is one, and GIO's own message, so that a "nothing happened" report can be diagnosed. The path of an executable found on PATH should also keep its bytes when the name is not UTF-8.

Today TAssocHandler::Invoke and ShellOpenFile each hold a raw GError pointer, pass its address to g_app_info_launch_uris or g_app_info_launch_default_for_uri, and call g_clear_error right away. Only the boolean reaches the caller. Whatever GIO said, such as no handler registered, a missing executable or a bad URI, is lost. executablePath also frees by hand the string g_find_program_in_path returns, decoding it with DecodeFileName between the null check and g_free.

Sibling code is moving to shared owning holders in toolkit/glibholders.h: TGError, which has out(), Message() and Matches(), and TGString, which has FileName(). The volume code already drops its local TErrorHolder and TGString copies for them. Here I would use the same holders instead of adding another g_clear_error plus log call at each site. Each error is freed on every path, and the message stays readable after the call. On failure I call toolkit::logLine from memo.h. For Invoke the line names the path and ahName, and for ShellOpenFile just the path, each followed by error.Message(). I log only when ok is false. If GIO ever returns false without setting the error, Message() has to cope with a null error, and I should confirm that in glibholders.h. executablePath becomes a single expression over TGString. This relies on FileName() returning an empty QString when the pointer is null, which is what the old early return did, so that needs checking too.

The includes need glibholders.h and memo.h, and I keep them in sorted order. A test should show that a failed launch still returns false and leaves one log line holding the path and GIO's message. A successful launch should log nothing. executablePath should return empty for a program not on PATH and keep non-UTF-8 bytes for one that is.